Reading or writing a text file from the page, and revealing a file in the file manager, all run their slow parts on the main thread, which is also the window's loop. A read or write stuck behind the disk freezes the whole window until it finishes. A reveal can freeze it for seconds while the session bus is reached and the file manager answers. These operations should keep working exactly as today, with the same path checks, error messages and folder fallback for reveal, but none of them should ever stall the window.

Today `read_text_file` checks `in_scope`, then calls `read_file`, validates UTF-8 with `g_utf8_validate` and answers, all inline in the handler. `write_text_file` does the same around `write_file_atomic`. `reveal` checks that the path is absolute and exists, then calls `g_bus_get_sync` and `g_dbus_connection_call_sync` to the FileManager1 `ShowItems` method with a 3000 ms timeout. If that produces no result, it opens the containing folder instead. Each of these waits on something outside the process while holding the main loop: the disk in the first two cases, the bus and the file manager in the third.

For the file operations I want the body to leave the main thread once the call has been checked. The scope check has to stay where it is, because the picked paths it consults are kept on the main thread, and reading them from a worker would race with the page adding new ones. So the handler still rejects a forbidden path immediately. It then hands a closure to `reply_off_main`, which runs the work where blocking rows run and replies with the `Result<JsonText>` it returns. The closure must own what it uses. It copies `path`, and for writes it copies `a.contents`, because the argument record will be gone by the time the worker runs. The error strings stay word for word, and `json_answer` turns the text or `nullptr` into the result. The two rows in `kOperations` probably need to become `blocking_operation` so the runner knows they may block. That keeps them in call order with the back end's other blocking commands, so a write followed by a read of the same file keeps its order. I still need to check how `reply_off_main` relates to the row flag.

Reveal does not belong on a worker pool, since GIO already offers asynchronous versions of both calls. I'll use `g_bus_get` and then `g_dbus_connection_call`. Their callbacks are dispatched on the thread-default context of the caller, which is the main loop, so `answer` and the fallback still run on the main thread. The state that has to survive both hops is the path and the reply. I'll put those in a heap `Reveal` and pass it as user data. Each callback takes ownership through a `unique_ptr`, and the first one releases it into the second call. That way every path frees it exactly once. The fallback moves into `open_folder`, which takes the path and a const reference to the reply, so it can be called from either callback or from the end of the chain.

The edge cases mirror the old behaviour. If there is no session bus, the first callback opens the folder. If `ShowItems` fails or times out after its 3000 ms, the second callback does the same. On success the result variant is unreffed and the reply gets `null`. The connection returned by `g_bus_get_finish` is unreffed right after the call is queued, which should be fine because the pending call holds its own reference. I pass no `GError` to the finish functions, which removes the old need to free `err`. The URI is built inside the bus callback, and if `g_filename_to_uri` fails it falls back to an empty string as before. The nonexistent-path check stays synchronous and immediate.

`open_folder` itself still launches its handler on the main thread. That launch is quick compared with the bus round trip, so I'm leaving it as it is.

A test should pin down several things. A forbidden path must be refused without any work being queued. A read of non-UTF-8 content must give the same message as before, and a write failure must keep its message. Each call must reply exactly once, whether it succeeds or fails. `reveal` on a missing path must fail at once, and with no file manager on the bus it must fall back to opening the folder. Ideally the test also checks that the main loop keeps iterating while a slow read is in flight.